Trailing comments in this header use two spaces before "//", while most of the codebase now puts one. Other files also wrap long declarations at a narrower width than elsewhere. The code should follow one formatting style so formatter runs leave no stray churn and reviews show only real changes.

This header in namespace corlanedec has four trailing comments with two spaces before "//". They are on kQuantTableSize, on the A and N fields of ContextStat, and on the closing brace of the namespace. Other files already close extern "C" blocks with a single space. The two-space form probably comes from an older formatter setting. I set the gap before trailing comments to one space. The work in the other files also widens the line limit so long prototypes and macro continuations join up. The change is only whitespace, so values, types and layouts stay exactly the same.

I use the project-wide formatter configuration rather than hand-editing each file. That keeps the rule enforceable and stops the old spacing from creeping back. I still need to look at aligned trailing comments, such as the fields in prim_vec_rand_state, to check they realign cleanly. A fitting test is a formatter check in CI that fails on any reformat diff. A compile-and-test run should also show identical behaviour, since no tokens change.